Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned unevenly, and some short switch cases sit on one line. Bring these spots back into the house style so formatter checks pass and real changes stay easy to review. Behaviour must not change.

In JedParser::ReadFuseList, two statements break the layout the formatter wants. The ternary that sets limit is split after the clamp call, with the else branch hanging under the colon. The loop that copies '0'/'1' characters into fuses puts its whole body on one line that runs too long. I will rewrap both. The limit assignment breaks after the equals sign so the full ternary fits on one continuation line. The copy loop gets its body on its own indented line. The logic stays the same: limit is still clamped to kMaxFuseCount when sawCount_ is set, and each digit is still stored as text_[i] & 1.

I keep this to layout only and do not refactor, so the change stays easy to review. The same sweep covers other files: comment alignment in FuseMap and other structs, one-statement case labels split onto two lines, long signatures rejoined, a lambda argument rewrapped and an array initializer realigned. No new test is needed. The existing JED parsing tests should still pass as they are, because no tokens change.